The Markdown bundle export treats some pages as figures when nothing is drawn on them. A page whose only evidence is a "Figure N:" caption and a column of axis-style labels such as "40 dB" gets rendered to a PNG and cropped. A page of running prose that mentions a figure and has a rule under its heading can be picked up the same way. A figure should be drawn content with its labels, never a page of text. Charts made of very many separate strokes must still be found, without the export bogging down.

The existing test DrawnChartIsRenderedAndCropped builds its page only from text lines: five labels running from "40 dB" down to "0 dB", a row "0 1 2 3 4 5", and the caption "Figure 1: Insertion loss". It expects a 9000-numbered image cropped from page 1 and referenced at the top of the Markdown. Nothing in that page's content stream draws anything. So today the figure detector accepts a caption plus chart-like labels as enough to call a region a figure. That is the root of the false positives. The test itself relies on that behaviour, so it would hide any fix.

The rule I want is that a figure region must contain vector drawing. A region whose text reads as running prose is not a figure, even if a stroke falls inside it. A rule under a heading is exactly that case: a real path operator sitting beside ordinary paragraphs. Requiring some drawing alone would not reject it. The region's text has to count too. This fits the label classification tightening elsewhere, where a line holding a word of three letters or more, such as "Total 12" or "0 GHz 10 GHz", is no longer a chart label but "dB 10" still is. I probably want the figure decision to lean on that same notion of what text is, rather than invent a second one.

I also considered keying only on the caption, or on the density of short numeric lines. Neither tells a chart from a page that talks about one. Drawing content is the one signal that prose pages lack. Running text is the one signal that real charts lack. So both checks belong in the decision.

Drawn content raises a scaling concern. If the detector groups strokes into regions pairwise, a chart built from a hundred thousand tiny separate segments could cost quadratic time or split into thousands of fragments. I need the grouping to stay roughly linear and to merge nearby strokes into one chart region. I also shouldn't cap it in a way that drops the figure.

For tests, I first give the existing chart test a real drawing: axes from (100,470) to (400,470) and up to (100,620), and a curve through four points, stroked once. That way it checks the intended behaviour rather than the old one. Then a new table-driven test counts report.Figures over four pages:
- labels and caption over that drawing should give one figure;
- the same labels over a hundred thousand one-point strokes spread across the chart area should give one figure;
- the labels and caption with nothing drawn should give zero;
- a page of prose that starts with "Figure 2 shows..." and carries the same strokes should give zero.

Each case runs in its own TempDir with NoOCR set. The whole test skips when pdftoppm is missing, as the existing one does.

Counting figures, rather than checking pixels, keeps the new test about the decision itself. Cropping and output naming stay covered by the older test. The hundred-thousand case has no explicit time limit, but it would probably make a quadratic grouping step plainly visible.